When more than one of the switches that choose what quillon2 does is given on one command line (/install, /uninstall, /svc, /start, /stop, /status), only one is carried out and the rest are dropped without a word. A script that runs "/install /start" then takes the start for done. Whenever this happens, the program should say on stderr and in the log which switches were given and which one is actually carried out. /trace and /map are left alone, since they already refuse switches that are not their own.

QuillonMain parses the arguments with ParseRunMode into a tRunMode. It sends /trace and /map off to TraceModeMain early, writes the "launched" log line, and then picks one mode. The ignored switches come from that choice: tRunMode can hold several flags set at once, but only one mode runs, and nothing reports the rest. I want a function that takes the parsed mode and returns one line naming every mode switch given and the one that runs, or an empty string when fewer than two are set. The list must follow the exact order in which QuillonMain chooses: install, uninstall, svc, start, stop, status. That way the first entry in the list is really the one that runs. It is worth checking that order against the dispatch again before committing.

I put this in a free function that takes the parsed mode rather than inlining it in QuillonMain. That lets a test pin the wording and the order without running any mode. The caller prints it twice. It goes to stderr right at the start, before the trace/map branch, so a script sees it even if logging is not set up. It goes to the log as a kLogWarning after the launch line, so the service log carries it too. With trace or map set, the function returns empty, because their own parser already rejects foreign switches and a second complaint would be noise.

The line joins two names with " and " and three or more with commas before the final " and ". The header needs the declaration. Tests should cover a pair ("/start and /stop given: only /start is carried out") and a reordered triple, where the order comes from dispatch and not from the argument order. They should also cover a case-insensitive "-SVC", a lone switch with /silent giving empty, and /trace with /start giving empty.